Every spectrum frame handed to the frequency data store for the analyser graph is walked several times on the audio thread. The store computes each bin's power, then goes over the bins again for the equal-loudness weighting when that is on, then once more to merge with the frame on show before publishing. At large FFT sizes this is avoidable work in the real-time path. Each frame should be handled in a single walk over its bins. What readers see must not change: the same powers, the same weighting, the same peak-hold merge, and a finished buffer whenever one is published.

Today StoreValuesForGraph picks the target buffer, which is the current one when holding and the other one otherwise. It writes each bin's power into that buffer, summing in T and widening to double. If equal loudness is enabled with a non-zero function, it calls ApplyEqualLoudnessFn on the bins, which is a second pass. Unless holding, it then calls Publish(target). Publish reloads the state, and if no reader is inside and m_bConsumed is clear, it runs MaxMerge(target) before the flip loop. That is a third pass, reading the current buffer. So there are up to three loops over m_nHalf + 1 doubles per frame, on the audio thread.

I want one loop that does all three. I'll write it as a small template in an anonymous namespace, parameterised on T and on two compile-time flags, one for weighting and one for merging. The per-bin branches then drop out of each instance, and the caller picks one of four instances. The power computation has to keep its present form, summing in T and then casting, so the float path's results don't shift. The weight multiply is done in double on the widened power.

Two things have to move out of their current places. For the weighting, I need the weight pointer before the loop rather than a function that applies it afterwards. So I'll check m_nEqualLoudnessFn against m_nTableFn, call FillWeightTable when they differ, and use m_pWeights only when the function lies in 1 up to but not including kEqualLoudnessFnCount. Any other value means no weighting, rather than reading a table that was never filled. I should check that this matches what ApplyEqualLoudnessFn did with out-of-range values. For the merge, the decision moves from Publish into StoreValuesForGraph. It becomes !bHold, no readers in the state read at the top of the function, and m_bConsumed clear. Including !bHold keeps today's behaviour, where the hold path returned before Publish and never merged. Merging while storing is fine because it only reads the current buffer, which readers never write, and the published buffer comes out finished just as before.

There is one edge case. The reader check now uses the state loaded before the loop, not the one Publish reloads just before the flip. If a reader enters during the loop, Publish's own loop still leaves the frame for the next reader, so that case looks unchanged. If a reader consumes the current frame during the loop, though, the merge may already have folded in peaks that were read. I need to look at how the flip loop handles m_bConsumed before I accept that timing. Publish loses its target parameter, since it no longer merges, so its declaration changes in the header. MaxMerge and ApplyEqualLoudnessFn probably become unused and should come out if nothing else calls them.

A test should feed known spectra, in both float and double, through the store and compare the buffer readers get against the old three-step results. It should cover no weighting, each valid function, an out-of-range function, the merge case where a smaller frame keeps the earlier peaks, the case after a read where no merge happens, and hold mode, where the current buffer is overwritten without publishing.